The desktop media controls treat playback rate as fixed. Rate always reads 1 and the minimum and maximum do too. Setting it to 0 pauses, and any other value is ignored. I want the media-controls rate to be the player's real playback speed. Users should be able to read it, set it within a sensible range, and see it announced when it changes. Playback at a faster speed must not be mistaken for a seek.

At the moment the D-Bus property getter returns 1.0 for Rate, MinimumRate and MaximumRate. MediaPlayerRemote::setRate only acts on 0, which pauses, and drops everything else. The session now has a playback speed that both engines follow, so the remote should go through it. In setRate, 0 still pauses. A finite positive rate is clamped to kSlowestRate through kFastestRate, handed to session_.setPlaybackRate, and followed by scheduleUpdate. NaN, infinities and negative values are ignored. properties() reports the rate, and update() compares it so that a change is announced as Property::rate. MinimumRate and MaximumRate return the two bounds.

There is a subtle part. Seek detection expects the position to move by the elapsed wall time, so at 2× every tick would look like a jump. Each reading needs to store the rate, and the expected advance is the elapsed time multiplied by the previous reading's rate. The test should pin down several things. Setting 2 reaches the native engine and is announced as exactly {rate}. Setting 10 clamps to kFastestRate. Reporting a position that advances two seconds per clock second at 2× produces no seeks. Setting 0 toggles pause once and leaves the stored rate at 2.